When an MCU pattern in a ZAV CMD file hits its resource limits, the parser reports it and then drops every MCU definition after that point. It also scans the text from every position, so large files with many "};" closings take far more work than needed. One bad definition should be reported and skipped. Parsing should then go on, and each definition should cost only the lines that could actually start one.

Today parseMcus builds an unanchored Regex from patterns::mcu. For each "};" it finds, nextUnit calls unit.search over the text up to that closing, starting at the current position. That tries every offset again and again, so in long files the work grows with every closing. Once the search returns error, reportSearchGaveUp prints that the rest of the file is skipped. The loop then breaks, because error is not found. The include and auxiliary logic searches have the same shape, and the config-setting search is unanchored too, so they all need the same treatment.

I compile the pattern with RegexAnchor::atStart and let searchLineKeyword try it only at lines that begin with "MCU(". Nothing else can begin a definition. On error I report the failure and continue instead of breaking. The next position comes from match.end(), which I expect the helper sets past the failing line; I need to check that so the loop cannot stall. The shared report text must now say that only the one construct is skipped. The regex oracle test should check that the keyword-anchored search gives the same result as std::regex ECMAScript multiline, across blank lines, indented lines and comment lines.